Several plant forms each define their own "no SUFRAMA" check to decide whether the product line prints its ICMS rate. The same name can mean "no valid SUFRAMA" in one form and "SUFRAMA field empty" in another. This form's rule should use a shared check whose name says exactly what it tests.

Today this form prints the produto.aliquota column at 160 only when SemSuframa holds. Another plant form has its own SemSuframa, which returns true when SuframaValido fails on the document header. These local helpers share a name but are probably not all the same test. Some forms hide the rate only when a valid SUFRAMA exists. Others probably hide it whenever a SUFRAMA is filled in. Keeping copies with one ambiguous name invites someone to "fix" one to match another and silently change what prints. So I am moving the predicates into shared code under names that spell out the condition. The other form switches to SemSuframaValido, and this one to SuframaEmBranco.

Before choosing, I still need to check what this file's SemSuframa actually tested. The point is that this form keeps printing the rate in the same cases. If it really checked validity, SemSuframaValido is the correct replacement instead. I also need to delete the now-unused local definition and confirm the shared helper is included. A test should print an item with a blank SUFRAMA, one with a valid code, and one with a filled-in but invalid code, and check whether the rate appears in each case.